The mount-info parser and the locale-file reader both lean on string streams just to split text into lines and words. That drags the iostream and locale machinery into code the installer loads, which adds to the memory a run maps. These small system files should be parsed without streams, and the results must stay exactly as they are today.

Today `ParseMountInfo` copies the whole text into an `std::istringstream`, walks it with `std::getline`, and splits each line into words by streaming into a second `istringstream`. `LangFromLocaleFile` uses the same `getline` loop. The only job either stream does is splitting, so the stream machinery is pure overhead. I'll add a shared line splitter to the environment header, next to `ReadSystemFile`. It returns `string_view`s without their newlines, and a last line needs no newline. Both parsers then iterate over those views. The header needs `<string_view>` and `<vector>`, and each parser includes the environment header in place of `<sstream>`.

For the words, a small scan over the line is enough. It skips whitespace and copies each run of non-space characters into `fields`. Stream extraction in the default locale treats space, tab, CR, VT and FF as separators, plus newline. A newline cannot occur inside a split line, so checking the other five keeps the fields identical. That includes a stray `\r` from CRLF text, which still never ends up inside a field.

Tests should cover tabs and repeated spaces between fields, a final line without a newline, CRLF input and blank lines. The separator search for "-" must still find the type, source and options. For `LangFromLocaleFile`, a file whose last line has no trailing newline should still yield its `LANG=` value.